The damage tests keep their own copies of the same small helpers: finding the page and slot of a row by a cell's text, finding a table's definition page from the catalog, and locating catalog rows by name. The copies have drifted. One returns bare page and slot pairs, one test walks rows inline and keeps the last match even if deleted, and each uses its own return type. I want one shared set of these helpers, available to every damage test, that behaves the same everywhere, so new tests stop copying code.

Today the damage-report tests define a Place struct, FindRow and CatalogPageOf. The loss-report tests have their own CatalogPageOf. The scan-loss tests have CatalogRowPlaces, which opens a reader on table 2, uses NameColumnIndex and returns a map of page/slot pairs. The "value cannot be read" test walks a RowCursor by hand. That walk never skips deleted rows and keeps overwriting page and slot, so it ends on the last match, not the first. All of these do the same job with small differences, and the pair-based return makes callers write `.first` and `.second` where the meaning is page and slot.

I'll move a single version into the shared header that holds DamagedFixtureTest. A RowPlace struct carries table, page and slot, with -1 meaning no such row. FindRow returns the first live row whose cell reads the text. CatalogPageOf is unchanged. CatalogRowPlaces is rebuilt on FindRow, once per name, against systables::kCatalogPage and the "Name" column, and leaves out names it cannot find. That opens a reader per name, which is slower than one walk. For a handful of names on small fixtures, one code path is worth it. The functions are inline because they now live in a header. The header needs cstdint, map and set, plus the catalog, CellText and RowCursor includes.

Callers change with it. The damage-report tests drop their local copies and use RowPlace. The scan-loss test reads `.page` and `.slot`. The loss test calls FindRow with "B" and "hijklmnop". That call switches from last match to first live match, so I should check the fixture has a single such row. The same goes for catalog names looked up by Name rather than NameColumnIndex. The existing tests, with their ASSERT_GE on page and the size check of three places, do not pin this down.